The site verifier checks every file blob a release manifest lists, but it ignores the setup program a release can now carry. If that program's blob is missing, the wrong size or damaged, verification still passes. Older setup programs would then fail when they try to fetch it. Verification should report each of these cases.

Right now check_blobs walks manifest.files, runs check on each blob, adds up the sizes into the summary, sets summary.files and returns true. Publishing can now attach a CarriedSetup to the manifest, with its sha256, size and zsize. The publish side writes that blob to the site, and older setup programs will fetch it to hand their job over. Since the verifier never looks at it, a site missing that blob would still pass.

After the file loop I add one check. It runs when manifest.setup.sha256 is not empty, because an empty hash means the release carries no program. It calls the same check helper with the setup's hash and sizes, and gives each BlobCheck result (Missing, WrongSize, Damaged) its own message naming the carried setup program. I leave it out of the file count and the byte totals, since it is not an installed file. Tests should cover a manifest with no setup, which still passes, and each of the three failures giving its own message.